The control checks for wholeValue in the RoundHalfEven test are four separate assertions. When one fails, the message does not name the input, which matters for NaN and the huge values. I want these checks table-driven like the rounding rows, with each failure reporting its input.

The test already walks a table of rows for roundHalfEven and streams r.value into each assertion, so a failure names its input. The wholeValue control checks right after it are four hand-written EXPECT_EQ calls: 12.5 to 12, -1e300 to -1000000000, 1e300 to 1000000000, and NaN to 0. None of them stream anything. A failure prints only the call text and the result, so the two 1e300 cases are easy to confuse, and adding a case means another copy-pasted line.

I'll loop over an initializer list of value/expected pairs with a structured binding and stream the value into each assertion, the same pattern the rows above use. I don't need a second named struct for four entries. Brace-initialized pairs after a leading std::pair{12.5, 12} let the later entries deduce as pair<double,int>. The expected values and the comment stay the same, so this only changes how the test is written. kNaN still has to show up readably in the failure message.